Updates cannot be fetched from a private update server whose certificate is signed by an in-house authority, because only the system's trusted authorities are accepted. Users need a way to name a PEM file of authorities to trust, while certificate and host-name checking stays on.

Right now ExecuteRequest sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2, with nothing pointing curl at a CA bundle. Curl therefore probably falls back to its built-in or system list, and a server signed by a private authority fails verification. Turning verification off is not acceptable. What I want is a different trust anchor. An environment variable fits best here because it needs no settings UI and no build change. It is easy to set for managed machines, and with qgetenv it is trivial to read. I'll call it PARCELO_CA_FILE.

When the variable is empty or unset, nothing changes and the default store is used. When set, CURLOPT_CAINFO replaces the default list rather than adding to it, and I note that in a comment. The QByteArray does not have to stay alive until the request runs. Curl copies the string, so declaring it in the same scope as the perform call is not needed for that. I include QtGlobal for qgetenv. A test should check that a server signed by a private CA fails without the variable and succeeds with it. It should also check that a wrong host name still fails even with the variable set.